Code that reads files through FileByteSource cannot choose how the file is shared with other processes while it is open. It also cannot learn the file's current size, or reach the underlying stream for a reader that needs one. Callers need all three so they can read files that other programs may still be writing and know how far those files extend.

Right now FileByteSource::Open takes only a UTF-16 path and hands it to OpenFileForReading, which opens with fixed behaviour. Once open, the class offers only Read, Seek and Tell. A caller that wants the file's length has to seek or read to the end, which disturbs position_. I'm adding a FileSharing parameter to Open and passing it straight through to OpenFileForReading. The parameter defaults to kWritersAllowed in the header, so existing callers keep compiling. On POSIX the sharing argument is ignored.

For size, I'd rather not compute it by seeking, because that would fight position_. Instead I'll add a const Size(uint64_t&) that forwards to the platform's StreamSize and returns false when the platform can't tell. Exposing stream() is risky because direct use desynchronises Tell(), so I'll document that the next Seek resyncs it.

Tests should pin down that Open still refuses missing files, folders and FIFOs without blocking, and that Size matches the bytes written. They should also check that Tell is unchanged after Size, and that Size reflects later growth while writers are allowed.